The command interpreter checks whether a candidate program path is a regular file by calling POSIX stat directly. This ties it to one platform and duplicates logic that the rest of the code is moving behind the shared platform layer. The check should go through that common layer while behaving exactly as it does today.

Today IsRegularFile stats the host path with the raw stat call and reports true only when the call succeeds and S_ISREG holds. Because stat follows symbolic links, a link that points to a regular program counts as runnable. The scan code is switching to the same platform helpers, so the interpreter should use them too: StatPath from platform/file_status.h with FollowLinks::kYes, then IsRegular on the result. After that, sys/stat.h is no longer needed in this file. I could reach for std::filesystem instead, but the walker is dropping it in favour of these helpers, and one way of checking files is easier to keep correct.

The meaning must stay exactly the same. Following links keeps the old stat behaviour, unlike the walker's kNo. A failed stat still means "not a file". Directories, FIFOs and dangling links all return false. A test should cover each of these: a plain file, a directory, a link to a file (true), a dangling link, and a missing path. Together they pin down that link-following matches the old behaviour.